The server defines its own copies of wire constants, such as kTrickGoesOn, kRankAce, kHearts and kPlayerLeft. Each one only re-exports a value already defined in a wire namespace like trick::, rank::, suit::, redace:: or continueorleave::. Having two names for the same byte invites drift and makes readers wonder which one is authoritative. The server code and its tests should use the wire namespaces directly, and the duplicate aliases should go away.

Right now Table::StartPlay, Play and Pass call Notice with kTrickLastPlayerLeads, kTrickNextSeatLeads, kTrickGoesOn and kTrickDealOver. These are constexpr uint8_t aliases declared in a table header and initialised straight from trick::kLastPlayerLeads and its siblings. The values are identical, so the aliases add no meaning, only a second spelling. The card header does the same for suits, ranks and red-ace bits, and the declaration header keeps kBothAcesNotice and kVoidHeavenNotice over declaration:: values. I want one source of truth. I could keep the aliases and mark them deprecated, but they are trivial and internal, so dropping them and writing trick::kGoesOn and the like at each use is cleaner. In Table the change is purely a name swap in the five Notice calls. The leader choice, the TeamOut path that falls back to seat when NextWithCards returns a negative value, and the pass counting all stay as they are.

Once the aliases are deleted, every remaining reference has to move over, or the build breaks. That includes the deck and play tests using kRankAce, kSmallJoker and kBothAces, and the table tests checking kTrickDealOver and kPlayerLeft/kNotEnoughGold. One snag is the test helper C. Its parameters are named rank and suit, which would shadow the rank and suit namespaces, so I rename them to r and s. kLowestRank has no wire counterpart, so it stays. The existing tests are enough, since they already pin the trick code on the final notice and the ContinueOrLeave codes. They should pass unchanged in value.